The editor keeps its settings, the recent files list, the recovery data and the error logs beside the program. When it is installed for every user in a folder that users cannot write, nothing is kept. Each warning about a failed save also pops up on its own. Per-user settings should go to the usual per-user folders when the program's folder cannot be written. If even that folder cannot be written, the user should be told once, not at every save.

Today RecentFilesList builds its path from NVKGlobal::programPath("/recent.set"). load() creates an empty file if none exists and warns when the file cannot be opened. saveList() warns every time writeSettingsFile fails. Params and ExtraSettings also use programPath, so in a read-only install every save fails, and the user sees "could not be saved" boxes again and again. The fix is to resolve the folder in one place, settingsPath, which falls back to XDG folders, and to switch every settings file to it. The recent list then takes its path from settingsPath. I put the "folder cannot be written" report in a single settingsFolderUsable helper that warns once and afterwards answers false quietly.

In load(), I only create the empty file when the folder is usable. If opening fails and the folder is not usable, I return without a second box, because the user has already been told. A list that already exists in an unwritable folder is still read, so a read-only copy keeps working. saveList() warns only when the folder is usable, since then the failure is unexpected. The NVKMainWin::saveParams warning needs the same guard. Params::save and ExtraSettings::save should make the folder first. Tests should check that the warning appears once, that an existing list in a read-only folder still loads, and that settings land in the XDG folder when the program folder cannot be written.